Unpacking treats an entry whose data starts at byte 0 of the archive as out of bounds, even though that offset lies inside the file. Extraction should check an entry only against the archive file's real extent, so such an entry unpacks to the file's first bytes.

The extraction bounds check probably rejects an offset of 0, or measures entries against some region narrower than the whole file. The name of the existing test, EntriesOutsideTheFileFail, says what the rule should be: an entry fails only when its range leaves the file. Any start from 0 up to the file size, with its end at most the size, is inside. I want the check to use the file's size and nothing else, and to match the out-of-bounds rule Verify uses, rather than adding a special case for offset 0.

The test extends the existing case. After the entries that fail, it loads an archive with a normal entry and an 8-byte entry whose offset probably resolves to 0 in the helper's terms. It expects UnpackAll to succeed and the file to hold exactly the header's first eight bytes, "GEEK\0\x01\0\0". That shows the bytes come from the file start and not from some shifted base.